The legacy-import fuzz target writes each input to a fresh scratch folder on the real disk and reads the result back from there. The same goes for the history-reader target beside it. This makes every fuzz iteration pay for disk I/O, leaves files behind, and ties the run to a writable directory. The targets should run entirely in memory so fuzzing is faster, needs no scratch space, and keeps runs isolated from one another.

Right now the harness takes qm::SystemFileSystem(), creates a folder through FreshScratchFolder("legacy_import"), and dumps the raw bytes to the legacy log path beside TrafficHistory.log with WriteWholeFile. After the import and history.Close(), it reads the new history back with ReadWholeFile as a vector of bytes. Every input therefore goes through real files. The in-memory fake filesystem used elsewhere in tests can stand in here. I'll build a qm::MemoryFileSystem with '/' as the separator, seed the legacy log with SetContent from the fuzz bytes wrapped as a std::string, and read the converted file back with fs.Content(path). The path becomes a plain relative "TrafficHistory.log" because no real folder is involved. I'm sticking with the existing fake rather than an ad-hoc buffer, since the engine already takes a FileSystem and so should accept it unchanged. I still need to confirm that.

The checks after the read index bytes, and a std::string supports size() and indexing just as the vector did. The header-size and record-multiple check should read the same. I should make sure later comparisons still treat bytes the same way now that chars may be signed. The history-reader target needs the same conversion, including its moved-aside check, which should compare fs.Content of the moved path with the input. After that, the scratch_folder include can go.